Changing or removing an automation flow stops its running run while the configuration lock is still held. A stop waits for any step in progress, and that step may be commanding the field, so other device changes block behind a slow peer. Flow writes should no longer stall the whole device this way.

Today Parameter::SetGoalAuto swaps or erases the flow under its own lock. It then calls removed->Stop() and existing->Fill(rec) directly. Its caller in the automation method holds the device's configuration lock for all of that, and the target method does the same around its commands. A stop has to wait out a step that may be inside a provider's SendCommand, so every changing method of the device queues behind the field. My fix is to have SetGoalAuto return the flows whose run must end and mark it nodiscard, so no caller forgets them. It collects the removed flow, plus the existing one when Replace reports that its operations changed. The caller calls Stop on these once it has released its locks. I prefer this to stopping inside SetGoalAuto after its own lock, because the handler's configuration lock would still be held during the stop.

There are edge cases. When the operations are the same, nothing is handed back and the run carries on. A run whose operations changed must not pick up the new steps before it is stopped. A flow with no steps is removed and handed back. setParAutomation therefore has to gather stop and start actions under the lock and carry them out afterwards. setParTarget takes the lock only to look up the target and to save. In the tests I want to pin down four things: the returned vector in each of these cases, that the old run sends no new command, that "Pre stop" is logged once per ended run, and that commands sent from many threads reach a slow field in order.